The computer opponent's turn logic wraps long conditions in a way that no longer matches the rest of the codebase. Its breaks look like an older, narrower column limit, while other files are being rewrapped to a wider one. The file should be brought in line with that layout without any change in behaviour, so that formatting churn stops showing up in unrelated edits and reviews.

Three conditions in ComputerOpponent::ComputerTurn are split awkwardly. The first is the loan check that looks at LoanActive[2], the 64-bit cash-minus-owed comparison against 75000, and ComputerLoanStage. The second is the restraint flag built from CompLevel, c < 30, HumanPassedStart and GameWasLoaded. The third is the branch-building else-if that tests MonopolyOf, CellState[c] == 2, no_loan and the half-price cash margin against 27000. Each breaks earlier than the wider limit that the other action and engine files are being reflowed to. I rewrap them to that limit. Where a condition fits on one line after "=", I move it there. Otherwise I keep the continuation aligned under the opening parenthesis.

This is purely whitespace, so there are no edge cases in the logic. I must not reorder the operands of the && chains or touch the casts. The std::int64_t widening and the price / 2.0 comparison have to stay exactly as they are, because they decide overflow and rounding. Other files get the same reflow in this pass. No new test is needed. The existing computer-turn tests should pass unchanged, and I only need to confirm that the build compiles and that a formatter check reports this file as clean.